With several agents, the ruin step mostly picks its starting target at random, so once each route's own tour is already well optimised, most ruins just redraw one route's tour and gain nothing. I want ruins to focus, with a tunable probability, on targets sitting between routes, where handing targets from one route to another can still improve the plan.

Right now `Ruin` takes its seed uniformly from all routed targets, or, under MinMax with probability `longest_bias`, from the longest route. When each route's tour is close to what the tour search can reach, a seed deep inside one route removes targets that are reinserted into that same route. The remaining gain lies in which route serves the targets between two routes. So I add `boundary_bias` to `EngineParams`, register it in the field table with range 0 to 1, and give `Ruin` a trailing `boundary_bias` argument defaulting to 0.0, so existing callers keep their behaviour. The caller that passes the value, probably only under the route bound the parameter comment refers to, still needs a look.

I call a target "on the border" when one of its first few neighbours (`kBorderNeighbours`) has a `RouteOf` that is non-negative and different from its own. Instead of building a list of border targets on every call, I keep redrawing from the same pool for at most `kBorderDraws` tries. That is cheap, and it keeps the longest-route choice intact, because the pool becomes `longest_route.visits` when that choice was taken. The bias applies only when `used_routes > 1`. If no border target is found within the draw limit, the last seed drawn is used anyway. Because `boundary_bias > 0` is tested first, a zero bias consumes no extra random numbers, so runs with the same seed stay reproducible. Tests should check that bias 0 reproduces the old ruins exactly, that bias 1 with two interleaved routes starts the ruin from a border target, and that values outside the 0 to 1 range are rejected.